The live play screen fades its movie in on open: after a short pause it lays the view out for the current orientation, animates the player to full opacity, then enables the navigation bar's left and right buttons. The new broadcast and live screens (live list, live player, paged video, tabbed live) need the same opening, with the same timing and the buttons kept off until the fade ends. Each screen should not carry its own copy.

Today viewDidLoad in NQLivePlayViewController does all of this inline. It uses RunLoop::main().dispatchAfter with kLivePlayFadeSeconds (0.3). It locks a weak pointer to itself and calls configureViewForOrientation with the status bar orientation. It then animates the movie view's alpha to 1.0 over the same 0.3 seconds. In the completion it locks the page again and enables leftBarButtonItem and rightBarButtonItem if they exist. Other screens that host a movie player will need exactly this. The sequence has subtle parts: weak captures in two places, a fixed order, buttons enabled only on completion. So I want it written once in a shared broadcast helper, not pasted into each controller.

The helper takes the controller, the movie view and a per-screen callback. Orientation layout is what varies between screens, so it goes in the callback. The delay, the alpha animation and the bar button enabling move into the helper. That lets me drop the RunLoop, UIBarButtonItem and UINavigationItem includes and the local constant here. The helper has to keep the old order: run the callback, then fade, then enable buttons. It must hold the controller weakly, so a screen closed during the delay or the animation is left alone. The callback still locks its own weak pointer. A test should pin the delay, the final alpha of 1.0, buttons staying disabled until the animation completes, and nothing firing once the controller is gone. Alongside this, the unopened-screens listing gains the new screen entries, and its expected text needs updating.